The "No changes in this visit." placeholder in the history window's change list sits only in the first column, which has been sized to its contents, so the message gets cut off. It should read in full across the list. Separately, a language picked in the options window should also re-translate the open history window.

In OpenVisit I fill List_Changes and then size every column except the last with resizeColumnToContents. After that, if the list has no items, I add one QTreeWidgetItem that holds the translated "No changes in this visit." text. Those columns are sized to fit real changes, so in the empty case the first one is too narrow and the message is clipped. Widening the column would disturb the layout for visits that do have changes. Instead I make the placeholder span all columns with setFirstColumnSpanned(true). I call it after addTopLevelItem, because spanning only takes effect once the item belongs to the tree.

The language request is separate. The window probably needs to be in the retranslation order, which means adding FormId::History to RetranslationOrder. The test should go through TForm_Options::ApplyLanguage rather than calling the Translator directly. It should then pin the history window's Polish title and print-button text, and the translated contents of the change list.